Out-of-range numbers for --format widths and --blocks are checked twice: once while the command line is read, and again when the run is planned. The two checks each carry their own copy of the limits, and they can drift apart. The planning check also reports less than the reading check: it does not quote the item or count the user typed. I want the planning check to be the only judge of range. Its messages should still name the exact --format item or --blocks text as given, so the user sees the same helpful wording whichever check catches the problem.

Today ReadFormat reads at most three digits after a leading '0' and returns nothing if the width exceeds kMaxWidth. ReadBlocks refuses text longer than 12 characters and any value above kMaxBlocks. Both refusals turn into parse errors that quote what the user wrote. The plan also reports kWidthTooLarge and kBlocksOutOfRange through option_problem. The ProblemText in the generating file turns those into bare messages: "the width of placeholder {n} is beyond …" and "--blocks takes a whole number from 0 to 2147483648", with no quoted value. So the limits are enforced in two places, and the two paths word the same fault differently.

I want the parser to check only the shape of each value and leave the range to the plan. The danger in just dropping the checks is overflow on a long run of digits. So while accumulating, I clamp each partial value to the limit plus one. Any value past the largest behaves the same, and the multiply can never overflow because the running value never exceeds kMax plus one before it is multiplied by ten. With the clamp in place, the three-digit cap on widths and the twelve-character cap on counts have no purpose, and I remove them. A leading zero in the width, as in "00d", and an empty digit run, as in "0d", are still refused at parse time, since those are errors of shape.

The plan's messages need the user's text, so the message builder moves next to the parser as OptionProblemText, taking the CommandLine. The parser records each --format item as given in format_items and the accepted --blocks text in blocks_text. Those are new CommandLine fields, so the header needs them. OptionProblemText also has to be declared where the generating file can call it, replacing its local ProblemText.

For a width that is too large, the message reuses the parse-time wording, now built by FormatItemText. That function states the limit from kMaxWidth instead of a literal 32. The old generic sentence stays as a fallback when no item was recorded for that placeholder. For blocks, the message becomes the shared kBlocksRange text plus the quoted blocks_text. If the count did not come from --blocks, blocks_text is probably empty, and the message would quote an empty string; that case is worth a look. The other causes keep their existing wording.

One detail: the old text built the placeholder name from the raw problem.placeholder. The new one converts to a zero-based index and passes it to Placeholder, which the format messages already call with zero-based positions. I should confirm that the placeholder number in problems is one-based, so that {1} still comes out as {1}, and guard zero as the new code does. I should also check that the exit status for these faults, now kExitUsage from Generate instead of a parse failure, matches what scripts expect.

Tests should cover the boundary values being accepted: width 32 if kMaxWidth is still 32, and a count of 2147483648. A width one past the limit and "--blocks 2147483649" should each report the full message with the user's text quoted and the right placeholder. A very long digit string in either option should be reported the same way without overflow. A width with more than three digits followed by "d" should now reach the width message. "00d", "0d", and a non-digit count should still fail during parsing with the old messages.